The tests for the status-change planning window are harder to read and maintain than they need to be. Each refusal of a save (date in the past, product the clerk may not modify, product hidden from the clerk, unknown product, change not visible to the clerk) is written out by hand in a different shape. The file defines its own sign-in helpers. The final check reads the status command's printed list. I want the refusals set out side by side, each pinning its status and exact error text. The removed-change case should also check its message. The stored result should be checked directly.

Today the test ASaveIsStoredWholeOrRefusedWithNothingStored builds the milk and liquid changes as two separate JSON literals. It sends a past-day save and checks a 400, then a save without a CSRF token and checks a 403. A dairy clerk removing the milk change gets a 403. A loop over products 3 and 999 expects 404s, and a bare status check covers removing the liquid change. The requests carry ids statusy-1 to statusy-5, and the loop's two saves share statusy-4. The success path is then verified by running the status command with "list" and searching its tab-separated output. The fixture also declares admin() and dairyClerk(), and other test classes now appear to drop their own copies too. So I take it the shared support class is meant to provide admin() and clerk(), plus a status() helper for a result. I still need to check that the shared clerk() signs in the same dairy clerk this file used, user 7, because the 403 and 404 expectations depend on his groups.

The main cause of the clutter is that each refusal is a slightly different piece of code, so it is hard to see what varies. The only things that differ are who sends the save, what it contains, the code and the message. I'll put those four into a small Refusal struct and loop over a vector of them. Each case gets the same request id, "statusy-odmowa", before posting. Each failure message streams the save, so a broken case names itself. Two small lambdas remove most of the remaining noise: change(product) builds the id-and-modifiedAt reference from the window, and added(product, day) builds a one-element list of new changes with status 4.

Folding the cases into a table also closes a gap. The dairy clerk removing product 3's change was only checked for a 404. Now it must also carry "Nie ma zaplanowanej zmiany statusu o identyfikatorze …", with the id taken from change(3)["id"].dump(). Products 3 and 999 become two separate rows instead of an inner loop. The past-day row keeps the edited milk alongside the bad addition. That still shows a whole save is refused when one part is wrong.

I'm dropping the CSRF-less post from this test. It checks the session layer, not status planning. Before removing it I should confirm the missing-token refusal is covered where sign-in and sessions are tested.

The good save now uses "statusy-1", because the refusals no longer consume numbered ids. It edits milk to status 6 on 2099-06-02, adds product 2 with status 4 on 2099-07-01, and removes product 3's change. The stale-save step is unchanged in substance. I bump czasMod on product 1, expect a 409 with the named text, and restore it. The repeat of the same save must still give 409. Those bare ->status reads switch to status() so a failed connection reports cleanly instead of dereferencing a null result.

For the end state I'll query StatusChange directly, excluding the seeded row 900001, and order by product. I expect exactly product 1 with status 6 on day 72838, and product 2 with status 4 on day 72867. The two days are 29 days apart, matching June 2 to July 1. Product 3's row is gone. This pins what was written and does not depend on the command's output format. The earlier check, that stored() equals its value from before the refusals, stays as the guard that no refusal wrote anything.